Laying out a long list report costs more memory and time than it should. The per-item store of how texts were fitted fills up with every text that was merely shrunk onto one line. Long lists should lay out leaner, with identical output.

In place, every cell whose scale is not 1, or that was elided, or that took more than one line, goes into fitted[i] keyed by its text along with its room. In a long list most shrunk cells still sit on one line, and nearly every row has a distinct text, so the store grows with the row count. A one-line cell is cheap to redo because its width is already kept per font, so I keep only elided or multi-line cells. The header comment on Fitted then has to say "two lines or were cut". I'll also note at the insert why single lines are skipped.

In roomsOf, texts.value(j) builds a QString copy for every pair of items, and it does so per band. Indexing after a bounds check gives the same answer without the copy. A test should check that a list with shrunk one-line cells lays out exactly as before, and that repeated rows with elided or wrapped cells still reuse their fitted form.